Test results leave the program only through the grids. Records uploaded from the instrument and results archived after a live test disappear when the grids are cleared or the program closes, so operators cannot look back at earlier results. Every uploaded record and every archived result should also go into a persistent results history kept next to the settings. A record uploaded twice should be kept only once, and the history should still be there after a restart. If the history cannot be written, the upload or archive must still finish normally. The operator should be warned once, with the reason.

Today BtnSampleDataClick clears SGData, sets giDataCount to 0, and fills one row per record with FillDataRow. ArchiveResult writes the archived row into SGSave. Neither keeps anything past the grid. I want a store that sits next to the settings file and opens lazily on first use. If it cannot be opened, History() returns null and records why, so the window does not fail at startup just because the file is bad. History() should check the file name against SettingsDir() each time, because tests and users can point the settings somewhere else. For uploads I collect the cell texts of each row as it arrives and hand them over from a scope guard. That way a partial upload, where the loop stops early, still stores what did arrive. Storing the rows one by one inside the loop would interleave database work with the instrument exchange, which is worse. For archiving I pass the row along with the start parameters the test used.

A failed write must never affect the upload. So errors from opening or adding are caught, and a single warning box with detail is shown at most once per run. Later failures only update the error text. Duplicate uploads are a concern because the same device memory gets uploaded again and again. The store's AddUploaded probably needs to recognise rows it already holds, which I still have to confirm in the store itself.

In this test file I want two tests. The first uploads three simulated records twice and checks that there are no message boxes, that the history holds exactly three results, and that the first grid row appears among them. It then destroys and recreates the window and expects the history to still hold three results. The second writes junk bytes into results.sqlite before connecting. It checks that the upload still fills both rows, that exactly one box appears with the fixed Chinese text, and that the detail names a file that is not a history database. A second upload must not show another box.